The level result window's tally is tied to the game clock. When a level ends at fast-forward the kill, life and total counts rush through. When the player has paused as the last unit dies, they probably stall, or the window never finishes. The counts should take the same real time however fast the level ran and whether or not it was paused. They should end on exactly the kill bounty, life bonus, total and best score that the profile stores. That store should already hold the result when the window opens.

The result window probably advances its counting with the same scaled frame time the map uses for mobs and waves, so `setSpeed` leaks into it. At 2.0 the kill score, life bonus and total reach their ends in roughly half the frames. At 0.0, set by pause or by the player, the tally gets no time at all and `state` never reaches `HUDLevelResultWindow::Finished`. The fix belongs in the window, or wherever it is ticked: it should take the real, unscaled frame delta, as other HUD animation probably already does. Resetting the map's speed to 1 when the level ends would be the other obvious route. I prefer not to, because it overrides a choice the player made and still leaves the window at the mercy of any later speed change.

There is a related question of when the result is written to the profile. The new test reads `progress()->getLevelResult(0, 1)` right after the window becomes the top window and expects `kills` and `healthBonus` to match `mKillRewardSum` and `health() * 100`. If the store currently happens at the end of the count-up, or depends on the animated values, it has to move to the moment the window opens and use the final values. Otherwise a paused game would never save. The displayed final strings must also match the stored numbers exactly, including the best-score line, which equals kills plus life on the first completion.

For the test I need a level that ends quickly and predictably. The title test already builds a second level with a single unit on one straight link, so I lift that setup into an `OneUnitLevel()` helper and reuse it in both tests. The title test is otherwise unchanged.

The new test runs four cases on the same map in turn: normal speed, fast-forward, speed set to zero once the mobs are gone, and fast-forward with a press of `pause_btn` right after the last kill, a second paused, then `speed_btn` to play on. Between cases it clears the HUD windows and calls `startLevel()` again. It also handles an unlock message that may appear on replay by stepping and sending "ok". The kill itself is a large `damage` call half a second after the first mob appears, so the cases differ only in speed and pause. The paused case also checks that the level stays on `ScreenId::Playing` while paused, so the window cannot open under a frozen game. That is an edge I have to keep true.

What the test pins down is the frame count from the window opening to `Finished`. The normal-speed case sets the reference, and every other case must land within one frame of it. That allows for rounding of the first delta without letting a halved or stalled tally through. A final check requires more than 60 * 3 frames at normal speed. Without it, a window that skipped straight to Finished would pass every comparison. The wait loop is capped at ten seconds of frames so a stalled count fails instead of hanging.

Because the best score accumulates across cases on the same level, I should confirm that replaying with an identical result keeps `bestScore` equal to kills plus life. That should hold as long as best is a maximum. A screenshot of the pause-then-play victory gives a visual check of the finished window.